The hostile-request test has a case called "download of a link" that does not download a link. It reaches the file through the `up` parent link and then the real `outside` directory, so it is really another directory-link case. Nothing checks what happens when the download directory holds a link that points straight at a file outside it. I want the fixture to include such a file link, and a case showing that downloading it by inode is refused and changes nothing. The link-related cases, including listing and torrent, should also sit together so the group is easy to review.

The fixture builds a download directory with two links. `out` points at the outside directory and `up` points at "..". The "download through a link" case sets curdir to `/out` and asks for the secret file's inode. It expects "Filename error (contains /..)" naming `dnl_ + "/out"`. The "download of a link" case uses curdir `/up/outside`, so the refusal is again about a directory reached through a link, and the message names `/up/outside`. Both cases test a link as a directory on the way. Neither tests a link as the file being fetched, which is what the second case's name claims.

To cover that, I need a link that is itself the target. I will add a symlink `pass` in the download directory pointing at `root_ + "outside/secret"`. The case can then leave curdir at its default and pass only `file=` plus the inode of the secret file, expecting the error to name `dnl_ + "/pass"`. I chose this over adding a file link inside some subdirectory because a link at the top level keeps the curdir check from masking the file-level check. Any refusal can then only come from examining the entry itself. I am assuming that kiv-ctl matches the inode through a stat that follows links, so `pass` resolves to the secret file's inode. I still need to confirm that against the download code. If the program does not yet refuse this entry with that message, the program needs a matching change, not just the test.

Adding `pass` to the shared fixture affects every test in `Edge`. A listing of the download root, or any count of its entries, will now see one more name. I need to look through the other tests in this fixture for anything that enumerates the root or expects a fixed set of names. The existing listing case only lists `/out` and requires that "secret" not appear, so it should be unaffected. Removal cases target `out/secret` and `up/page.html`, not `pass`.

I will also move the listing and torrent link cases up next to the download and removal link cases. Right now they sit further down, after the wget case. The entries keep their arguments and expectations as they are; only their position in the table changes. The table drives one test, so the order does not change behaviour, but the "Links inside the download directory" comment should head every case of that kind.

The new case should establish three things. Fetching a top-level link to an outside file fails with the "Filename error (contains /..)" message naming the link path. Nothing is written, which the empty changed-path field asserts. The secret content never reaches the output.